A database file that shrinks itself currently stops returning free pages once it is down to a size goal, which the recording control sets to its size limit. We want such files to always give every free page back, with no goal to configure or keep in step.

Today `TableDatabase::setShrinkGoal` stores a byte goal in the checkpointer through an atomic. `vacuumStep` asks `pagesOverGoal` how many pages may go, reading the free count, page count and page size. It vacuums that many and then asks again to decide whether to continue. `RecordingControl` sets the goal to `maxBytes_` in `start` and again in `setRetention` while recording. So the feature ties retention settings to the vacuum thread and needs a pragma query before and after each step. I am removing the goal entirely rather than keeping it with a default of 0. A goal that nobody sets is just dead code in the writer and the thread, and the "keep room for later rows" behaviour is no longer wanted.

With the goal gone, `vacuumStep` runs `incremental_vacuum(kVacuumStepPages)` directly, which stays bounded as long as that constant is nonzero. It then continues while `PRAGMA freelist_count` is above zero. A prepare or step failure ends the steps until the next request. `RecordingControl`, the checkpointer header (including the `atomic` and `cstdint` includes), the checkpoint thread's `algorithm` include, and the `requestVacuum` comment need trimming to match. The goal test and its `kVacuumStepBytes` constant go away. The existing test that a new file shrinks after deletions, and that an older one keeps its size, should still hold.